The test harness that launches the server as a child process cannot check what the server does when whoever reads its output goes away. Tests need a way to stop reading a child's standard output. Children should also start with default signal handling, as they would when launched from a shell, so the result shows the server's real behaviour.

Today Child launches the program with fork and execve, wires its standard streams to pipes, and lets the test close standard input through CloseInput. There is no matching way to close the read end of the stdout pipe. There is a second problem: the test process ignores SIGPIPE for its own writes, and an ignored disposition stays in place across execve. So even if the test dropped the reader, the child would start with SIGPIPE already ignored. Its writes would fail with EPIPE whatever the server itself set up, and a test could not tell whether the server's own SIGPIPE handling works.

I reset SIGPIPE to SIG_DFL in the forked child, after the dup2 and chdir calls and just before execve. I add CloseOutput, which closes out_.fd and sets it to -1, following the pattern of CloseInput so that a second call does nothing. Existing ReadSome callers probably need a look to make sure they treat a closed pipe (fd -1) gracefully. A test should close the output, make the server write, and check that it keeps running and still answers stop requests.